When something fails while one incoming text is being handled, for example memory running out as a push is delivered, the failure should not take the reading side down with it. Only that one text should be lost. The pushes and replies that follow must still reach the sink and the waiting callers, and the route should keep reporting that it goes on reading. A single bad moment should not silently cut the session off from every later message.

TextRoute::handle_text hands each text to the IncomingRouter. The router either delivers a push to the sink via send_push or completes a call registered in the WaitingCallRegistry. The bool it returns tells the reading thread whether to keep going. I need to check what happens when send_push throws. The exception probably escapes handle_text and ends the reading loop, which would stall every later push and leave pending calls waiting until they time out. I could catch the exception further out in the reading loop, but then the loop itself has to decide whether to go on. The route already bounds the handling of one text, so catching there keeps the rule local: that text is dropped, the failure is noted, and handle_text still returns true. The behaviour once the route is closed should stay as it is, with nothing handled.

The test uses a sink derived from RecordingSink that throws std::bad_alloc on its first push only. It feeds two p.XBFTXFIL pushes, then registers call "5" and feeds its reply. Every handle_text call must return true. Exactly one push must be recorded, the one with symb "kept". The reply must resolve the pending call at once with symb "reply". This pins down that the failure does not spoil the router's later routing.